The daemon never brings up the key vault, so plug-ins and the control tool have nothing to send enciphering requests to. The daemon should provide the vault from its state directory for its whole run, exit with status 1 when the vault cannot be set up (for example when the key file is readable by group or others), and take it down cleanly when it stops.

In `Run` today the daemon sets the registry, installs the state services and imports the .reg files. It then starts the plug-ins, waits for a stop signal, calls `plugins.ExitAll()` and returns 0. Nothing installs the key vault, so calls that go through the key vault worker probably have no one to answer them. I will call `CORE::InstallKeyVault(options.state_dir)` after the imports and before `StartPlugins`, because a plug-in may need the vault while it starts. That call only returns a bool, and the detailed reason goes to the log. So `Fail` will name the state directory and point the user to the log, rather than inventing a cause.

Teardown needs care. If `StartPlugins` fails, the vault is already up, so I have to call `CORE::RemoveKeyVault()` before returning. On a normal stop I remove it only after `ExitAll`, because plug-ins may still use it while they exit. The start-failure test should pin down that a `keyvault.key` with mode 0644 makes the daemon exit with 1 and print "keyvault.key is open to group or others (mode 0644)".